The Espresso loop can end up with a cover that no longer implements the function after one of its passes, and nothing notices until much later, if ever. In checked builds, each pass that rewrites the working cover should be verified right after it runs, so a faulty step is caught at the point where it happens.

Inside Espresso, the working cover f goes through Reduce, Expand and Irredundant in a loop until its cost stops dropping. After that, LastGasp may produce a cheaper f, which then becomes best. Each of these steps rewrites the cover in place. If one of them loses a required minterm or grows into the off-set, the loop simply continues: cost comparisons say nothing about correctness. I plan to add an MW_INVARIANT(CoverImplements(p, f)) check after each of the three passes. I also want one after a LastGasp that succeeded, just before f is copied into best, since that is the only other point where best can receive a broken cover.

This means including the invariant header and the verify header. I assume MW_INVARIANT compiles away when invariants are off, as its use elsewhere suggests, so normal builds keep their speed. The check that follows Irredundant runs before late() can return keepBetter(), so a cover returned under time pressure has already been checked. A test should build with invariants on, run Espresso on varied problems, and confirm that no check fires.